The console-message tests capture output through Qt's message handler rather than reading what the process actually writes to standard error. Anything written to stderr by other means, and the real line breaks, go untested. The tests should check stderr exactly as users see it, one entry per line.

Today MessageCapture installs a Qt message handler that appends each message string to a static list. That list holds whatever strings reach the handler, not the bytes that land on standard error. So a message beginning with "\n" shows up as one entry, and the transferReport test has to expect a single string with an embedded line feed. Output that bypasses the handler is missed. Splitting the handler's strings on '\n' would still ignore the formatting the default handler applies and anything written to stderr directly. So I redirect the descriptor instead. I flush stderr, dup STDERR_FILENO, and dup2 a QTemporaryFile onto it. The destructor flushes, restores the saved descriptor and closes it. If the file cannot be opened, that is qFatal.

lines() has to flush, seek to 0 and read back, so it loses const. The header gains the file and the saved descriptor as members. I split the UTF-8 text on '\n' and drop the last element. Output ending in a line feed then gives one entry per line, and no output gives an empty list. Text after the final line feed is dropped, which matches "one entry per line feed written". The transferReport expectation becomes an empty first line followed by the report lines.